Names with accents do not behave consistently today. An accent that arrives as a letter followed by a combining mark, from some keyboards or from earlier imports, is treated as a different text from the same name written composed. So "José" typed that way does not match "jose" in a case- and accent-insensitive search, and it sorts in the wrong place. Rows written by older Windows programs hold stray Latin-1 bytes that are not valid UTF-8. Those rows display as replacement characters, yet they sort and search by different rules. Every part of the engine should read such text the same way, so users can find and order their data.

The collation compares two UTF-8 texts level by level. It decodes one code point from each side with `decode`, maps it with `Map` (for example `baseLetter`), and stops at the first difference. If one side runs out first, the shorter side sorts first. A combining acute (U+0301) is a code point like any other, so "Jose" + U+0301 and "José" compare as different texts. Also, `foldText` keeps the mark in the folded result, so the `plx_fold` SQL function and `locate` miss those names. Text reading has a second mismatch. The collation decodes through `decode`, which probably turns a lone byte such as 0xC9 into its Latin-1 letter. Display and the fold function use `QString::fromUtf8`, which turns that byte into U+FFFD. Sort therefore sees "É" while the screen and search see a replacement character.

For marks, the fix is to skip code points in U+0300–U+036F at the primary level. A small helper returns the next code point that is not a mark, already mapped, or 0 at the end. The compare loop then runs until the two sides differ or both return 0, and this also replaces the separate tail checks for unequal lengths. `foldText` drops the same marks. I do not normalise inside the collation, because that would allocate on every comparison. New writes become composed instead: `Statement::bind` normalises to NFC. Rows already stored decomposed are still handled by skipping marks. One edge case is a NUL code point, which would now read as the end of text. I accept that for names.

For stray bytes, I want one reader that every path shares. It tries UTF-8 first and keeps the fast path when no U+FFFD appears. Otherwise it re-decodes with the same `decode` the collation uses, so one bad byte reads as its Latin-1 letter. A text that really contains U+FFFD takes the slow path, but it decodes the same way, so the result does not change. This shared reader has to replace `fromUtf8` in the fold function, in `Statement::value` and in `fromStoredText`. It needs a declaration in the collation header.

The tests should cover a name added as letter + mark, which must be stored composed. An `INSERT` with `char(769)` must sort next to its plain form and be found by `locate("alvaro")`. `compareFolded` must return 0 for "A\xcc\x81lvaro" against "ALVARO". A `CAST(X'4AC9' AS TEXT)` row must read as "JÉ", sort before "Jeca", and match "je".